In the event list, a selected row is hard to tell apart from the others when rows are painted in their input's colour, and it is nearly invisible when an input's colour matches the selection colour. The selected row should stand out clearly on any background.

PaintEventRow fills each row with its own colours, can draw a "---" fail marker in kFailText, and ends with p.restore(). Apart from whatever row.selected already changes in the fill, nothing marks the selected row on its own terms. So when an input's colour is close to the selection colour, the selected row blends in. Changing the fill colour again would only move the clash to some other input colour. An outline that does not depend on colour avoids that. I will draw a one-pixel black rectangle with a one-pixel white rectangle inside it, so at least one of the two lines contrasts with any row colour.

The outline goes last, before restore, so it sits on top of the text. I turn antialiasing off and use a cosmetic zero-width pen so the lines land on whole pixels. I use no brush, and adjust the rect by -1 so the line stays inside the row. Rows of height 4 or less skip the outline, because two nested frames would eat the whole row. A test should check that the selected row gets both rectangles, that unselected and very short rows get neither, and that the painter state is restored afterwards.